When saving the calendar picture, the save dialog offers only PNG, bitmap and "all files". Users who want a smaller, widely shared image have no way to choose JPEG. Please add a JPEG option to the save dialog so the picture can be saved as .jpg.

In mnuPicSaveClick the save filter is built by passing a Delphi-style pipe-separated string to QtFileFilter. Right now that string lists PNG, BMP and "all files". The simplest fix is to add a "JPEGﾌｧｲﾙ(*.jpg)|*.jpg" pair. It goes before the catch-all entry so that "all files" stays last. I also split the literal across two lines so it is easier to read. The label uses the same half-width katakana style as the other entries.

Adding the filter alone is probably not enough. The code after the dialog reads chosenFilter and the file's extension to pick the writer and possibly to add a default suffix. That code still needs a look to confirm that a .jpg name, and ideally .jpeg, actually produces JPEG output and not PNG or BMP. A test should check that picking the JPEG filter, or typing a .jpg name, writes a valid JPEG file. It should also check that PNG and BMP still work as before.